The server sometimes crashes or ends badly when it is stopped with SIGTERM or SIGINT. Today the stop signals can land on any thread. The Firebird client library installs a handler of its own and shuts the engine down on a separate thread while the workers are still detaching from their databases. A stop should always go through the server's event loop, so that the workers detach cleanly and the process ends with exit code 0. The tests are being made to fail whenever a server does not stop cleanly, so this has to be reliable.

Today main() creates a self-pipe and installs onSignal for SIGTERM and SIGINT with std::signal. It watches the read end of the pipe with a QSocketNotifier that calls QCoreApplication::quit(). The trouble is that both signals stay unblocked in every thread. Once the Firebird client is loaded it probably puts its own handler in place. The kernel then delivers the signal to whatever thread it picks, and the engine can be torn down on another thread while the workers are still detaching. My handler being installed does not stop that from happening.

The fix is to block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main(), before QCoreApplication or any worker or library thread exists. New threads inherit the mask, so no thread takes the signal asynchronously and no installed handler runs. I then read the signals through signalfd on the same set, opened with SFD_CLOEXEC | SFD_NONBLOCK, and feed that descriptor to the same QSocketNotifier → quit() path. This also gets rid of the pipe, the global array and the write-from-handler code. The old code silently skipped signal handling if pipe() failed. I would rather throw an Exception when signalfd fails, because a server that cannot be stopped cleanly is worse than one that refuses to start. SIGPIPE stays ignored as before. I never read from the fd after quit, which is fine because the loop ends right away.

On the test side, TestServer::stop() now reports a crash, a nonzero exit code or a needed SIGKILL as a failure, unless kill() was used on purpose. The destructor turns that into a failure of the running test. That is exactly what pins this change down: every test that starts and stops a server without kill() now checks for a clean exit after SIGTERM.